Two tests in the slideshow test file carry more scaffolding than they need, and neither reads like the other table-driven tests in the suite. The popup-menu radio-group test keeps a local alias for the actions bundle that is used only twice. The decode-ahead test declares an unnamed struct just to hold a name and two flags per row. I want both written more plainly, with table rows unpacked into named values as the other tests now do. Behaviour and coverage must stay exactly the same.

In the popup-menu test, the code binds f.actions() to a reference `a`. It uses that reference only to fetch PlayMenu's action group and to compare PauseMenu's group against it. Calling f.actions() at both points reads just as well and drops a name that adds nothing. The checks stay the same: the group exists, it is exclusive, and Pause shares it with Play. In slideDecodedAheadIsCheckedAgainstItsFile, the rows are an anonymous const struct with name, replace and inHand fields, read as r.name, r.replace and r.inHand.

Other tests in the suite are probably moving to arrays of std::tuple unpacked with structured bindings. I'll use the same form here: a tuple of const char*, bool and bool, iterated as [name, replace, inHand]. Positional tuples lose the field names, so I'll put a short comment on the table giving the meaning of each column (name, replaced or else removed, in hand). I'm keeping a table and not splitting the rows into separate test functions. The three cases share the whole setup: the decode hook that signals `ahead` and waits on `release`, removing pic(1), the optional rewrite at width 77, and the Right key. Only the two flags differ between rows.

I need to check whether this file already includes <tuple>. If it doesn't, I'll add the include. The row values must not change: replaced (true, false), removed (false, false) and replaced mid-decode (true, true). release still starts as !inHand. The final comparisons still expect slide 2, with width 77 when replaced and 0 when removed. No new test is needed, since the existing rows already pin this behaviour. The check is that all three rows and the radio-group test pass as before.